When a DLL call fails to load its library, the result text today carries an extra explanation after the error code, for example "(no library named)". Callers and the host read these texts, so they should be exactly "DLL load failure on <name> Error Code = <errno>". The reason for the failure still needs to be recorded, in a log and not in the result.

At present a load failure returns "DLL load failure on " + name + " Error Code = " + code, followed by a parenthesised reason. For the no-name case that reason is "(no library named)". The server description tests in this file expect that full string for an absent or "../call" description. The refused-path case for /tmp/libevil.so is only checked with startsWith. Anything that parses the result has to cope with a free-form tail, and the tests cannot pin the text exactly. So I want DynamicCaller to return the bare text and to send the reason to the "zek.dyncall" log category. It also keeps the reason in a new errorString() so it is not lost.

Here, the no-name expectation becomes the bare "Error Code = 2" string. The /tmp/libevil.so case becomes an exact match on the Error Code = 13 text. The calldll32 tests also move from prefix checks to equality. In the DynamicCaller tests, each failure needs its exact result and its logged reason checked: a missing library gives 2, an unloadable file gives 8, and an absolute path or a name containing "..", "/" or "\" gives 13.